The console panel wraps long output lines at a fixed character count, so a word can be split across two rows, for example "revisa" shown as "revi" / "sa". Beginners read this output, and split words make it harder to read. Long lines should break between words. A word should be cut only when it is longer than a whole row.

Right now `ConsoleLinesView` counts rows in two places. `rowsAt` divides the character count (surrogate pairs counted once) by the columns. `forEachRowBetween` walks `columns_` characters per row. Both cut wherever the row fills up. If the painter breaks between words, the row count has to break the same way, or scrolling and heights will disagree with what is drawn. So I'm putting the rule in one free function in this header, `consoleRowEnd(text, at, columns)`, and both callers will use it. The old `characterCount` helper then has no use and goes. Being a free function also makes the rule testable without a widget.

The rule works like this. Advance up to `columns` characters, keeping surrogate pairs together. If the text ends there, the row ends there. If the next character is a space, swallow the whole run of spaces so they hang invisibly at the row's end. Otherwise back up to the last space in the row, unless there isn't one, in which case cut at the full row. Edge cases to pin down in table tests are leading indentation, runs of spaces, emoji pairs, the empty string, and words longer than a row. A widget test should check that a word which would straddle the edge leaves the first row with no ink past "ab".